The encode command only takes loose picture and sound files today. It should also encode a saved job project directly. Any questions the project raises, such as whether to create the output, are answered by --yes or --no. Each question and its answer should be printed so a log shows what was decided. A declined question must stop the run before any output is written. A template given alongside a project must be refused. The project file itself must stay unchanged. The command given with --then-run should run only when the encode actually finished.

Right now the encode run is built around one YUV4MPEG2 picture source and one WAVE sound source. It uses a TVideoInput that carries a file name or a stream the caller already opened, plus a private TTimeline for frame counts and rates. A project, meaning a job made with "job new" and edited with "job set", has tracks, a template and an output name of its own, and none of that reaches the run. I am reworking the run to take a movie: either the tracks of a job or the single picture-and-sound pair. The encode command can then load a project and hand its movie over. The test should prove this end to end, from a fresh "job new … -t vcd-ntsc clip.y4m" with OutputFileName set, through to out.mpg appearing.

Questions come from output planning, and TTerminalQuestions already has Yes and No policies. Under those policies, though, it answers silently. With --no, the user would see only that the job did not start, with no hint of what was asked. So for both policies I will write the question text and then "Answered yes (--yes)." or "Answered no (--no)." to the error stream before returning the accepting or declining answer. This is better than special-casing the project path, because the loose-file encode gets the same trace. The test pins the exact sequence "Do you wish to create?\nAnswered no (--no)." for the --no case. It also checks the exit code 1 message "The job was not started: a question was answered with no." and that out.mpg does not exist.

The argument edge cases go into a table of cases, each checked for exit code, a message fragment, and the absence of out.mpg. Giving -t with a project is a usage error (code 2, "a project carries its template"), since the project already names its template. Passing both --yes and --no is a usage error (code 2, with text containing "excludes"). A missing project file is a plain failure (code 1) whose message names missing.qsp. After the refusals, "--yes -q project" must succeed. I also compare the project's bytes before and after, because encoding must not write back into the project file.

The --then-run command is meant for chaining, such as shutting down or moving files after the encode. Running it after a failed encode would be wrong. The test uses an audio-only LPCM encode of a short wave file, which is quick. It points -o into a folder that does not exist, expects code 1 and no marker file, and then repeats with a valid output and expects the marker to hold "ran\n". Setting --then-run-delay to 0 keeps the test from waiting. The command is a shell echo into a quoted path, so it probably runs through the shell; I still need to confirm that in the implementation.

Other parts of the refactor need care too. TEncodeRunOptions gains per-track output names, a temp folder, the list of input files the outputs must not replace, and logs next to each output. A disk-capacity error type is added. TEncodeProgress's Done now counts frames of the movie while encoding. The existing progress-output test should keep passing unchanged, and I will check that it does.